A script can ask ChangeWindow to put a window into a place that lies inside that same window. For example, it can name a plain control or a splitter that is one of the window's own children. The window would then have to become its own ancestor. The toolkit refuses to do that, and the UI is left in a state that never settles. Such a request should be refused, and the refusal should be logged.

ChangeWindow first finds or builds `window`, from the template if needed. If the target has no dot, it looks up the old control with FindControlWindow. It hides that control, sizes the window to match, and swaps the window in. If the target is written "splitter.pane", it looks up the splitter with SplitterOf and replaces the named pane. Nothing checks whether the target is `window` itself or one of its descendants. When it is, the reparenting the swap needs cannot succeed, and the layout it leaves behind keeps changing.

I'll add a small local lambda that asks `window->IsDescendant(target)`. When that is true, it writes "ScriptControl::ChangeWindow: Target lies inside the window, not changed." to the debug log together with the window and target names, and ChangeWindow returns. I'll call it on the old control in the plain branch and on the splitter in the pane branch, before anything is hidden or moved, so a refused call changes nothing. Null windows and null targets still fall through to the checks already there. Other files are changing at the same time to stop sections that raise themselves again, and the tests for those sit nearby. A test here should ask ChangeWindow for a child of the window and check two things: the log line appears, and the layout stays the same.